In an adaptive exam the live score grid counts every question the exam could have drawn, so the questions never shown count as wrong. The grid should judge only the questions that were actually issued, so it matches the grid of the saved result when that is reopened.

Right now JudgeRun joins QuestIds to Questions and judges every row. Its own header comment admits this: an adaptive exam's unissued questions are included, as wrong. An adaptive run holds the whole pool the exam might draw from. The saved result, by the header's account, keeps only the issued questions. So the live grid deflates the category percentages and the totals, and it disagrees with the reopened report. Issued questions carry a nonzero ExamQIdsOrder, so I can filter on ExamQIdsOrder <> 0 in the query rather than rebuild the set some other way.

I'll give JudgeRun an issuedOnly parameter that defaults to false, so other callers keep the current behaviour. Grade will pass examMode && adaptive && !saved. A saved result already holds only the issued questions, and a linear exam issues everything. The test should mark three of eight questions as issued and expect a total of 3 with every category at 100. It should also check that a linear exam still judges all 8.